On some X11 machines with a working hardware OpenGL driver, Flash content played through Ruffle is wrongly treated as running on a software rasteriser, so it gets the fallback meant for virtual X servers and driverless machines. The shortcut that makes this call only asks the X server whether it advertises DRI2 or DRI3, and a server can lack both while real GPU rendering still works. The wanted outcome is that this decision rests on the OpenGL context that is actually obtained, on every windowing system. The allocator comment should also describe accurately which processes inherit the setting, including under root.

Today softwareOpenGL() first calls x11DirectRendering(). That helper takes the xcb connection from Qt's X11 native interface and asks for the DRI3 and DRI2 extensions. If neither is present, it returns false, and softwareOpenGL() reports a software rasteriser without ever creating a context. The idea was to avoid the probe on Xvfb or VNC, where the probe would load the driver and LLVM (about 18 MB) for the rest of the run. Only when the helper returns true, or nothing at all because the program is not on X11, does it fall through to the real probe: a QOffscreenSurface and a QOpenGLContext.

The flaw is that a missing DRI extension is not the same as having no hardware OpenGL. Some drivers, probably proprietary ones that bring their own GLX, do not advertise DRI2 or DRI3 and still render on the GPU. On those machines the shortcut gives the wrong answer, and the user gets the degraded path for no reason. I could widen the list of extension names, but that is guessing at driver internals and would stay fragile. I'd rather drop the shortcut and let the context probe decide everywhere. The cost is the memory the comment mentions, on servers that really have no direct rendering. I accept that, because a wrong result is worse than some resident memory. With the helper gone, the xcb header, QGuiApplication and the cstdlib, cstring, memory and optional includes are no longer needed. I still need to check whether the build links xcb, or finds the X11 native interface, only for this, so the dependency can be dropped there too.

While I'm here, the comment on HelperAllocatorEnvironment is imprecise. The mallopt-style environment is picked up by the zygotes, which are started when the first profile is made, and the renderers are forked from them. As root there are no zygotes, so the renderer starts later, after the variable is removed, and keeps glibc's defaults. The comment should say that plainly. The behaviour itself is unchanged.

For tests, the key point is that softwareOpenGL() follows the renderer the context actually reports. The result should stay the same on Wayland and offscreen, where the shortcut never applied anyway. On a virtual X server such as Xvfb, it should still come out true, now through the context probe rather than the extension check.